When the single-instance lock cannot be taken at all, for example because its folder is unusable, the program cannot tell that case apart from another copy running. It should start anyway and tell the user which folder failed and why. The test fakes must support all three outcomes.

Today the fakes header gives FakeInstanceGuard an override of anotherInstanceRunning() that returns a plain bool, running, which defaults to false. Application::StartApplication now asks the guard for a claim and branches on its outcome: HeldByOther still ends the program, and Unavailable shows a message quoting the claim's folder and reason before carrying on. A bool cannot express that third state or carry its details. So the fake has to override claim() and hand back a stored Claim that tests set directly. I prefer that to keeping a bool plus extra fields, because each test can then build exactly the outcome, folder and reason it wants.

I will probably rely on a default-constructed Claim meaning the lock was taken, so existing tests that never touch the guard behave as before. That still needs checking against the Claim definition. Tests should cover HeldByOther ending the program with the existing message, and Unavailable showing the folder and reason and then continuing. While editing I am also tidying the include order and reflowing the FakeSettingsStore signatures.